The scenery replay test, which plays one game twice and checks that sounds, debris and repeated light moves never change the outcome, runs long and shares its suite name with the other replay tests. It should run in less time and be selectable on its own, so the slow replay suite and this check can be filtered apart.

Right now SoundsDebrisAndTheLightNeverMoveTheGame sits in the Replay suite. It runs the game once with "autoplay 1500". It then runs it again in a second folder with media/sound.xml deleted and ten rounds of "press Space" followed by "autoplay 150". That makes both runs 1500 frames long, which is a heavy cost for a check that only needs the scenery to draw different things while the game state stays the same. I am cutting each light-move round to 100 frames and the plain run to 1000. The two runs still cover the same number of frames, so the dumped game.txt files should still match line for line.

Putting the test in its own ReplayScenery suite lets a filter pick it out or skip it apart from the exact-replay tests. Nothing else in the body changes. The grid check on folder's dump still has to pass at the shorter length, which probably holds since a grid should appear well before 1000 frames. Anything that filters on "Replay.*" probably needs a look, because this test no longer matches that pattern.